Some Windows uninstallers run through Wine exit with 0 but leave their uninstall registration in place. Such a run must not be counted as a successful uninstall. Only the disappearance of the registration on the final re-check should count as success, never the exit code alone.

The existing Wine-prefix uninstall tests cover two cases. Registered uninstallers run through Wine, and only one whose registration is gone counts. An edited registration is refused before anything starts. Nothing covers the plain trap of an exit code of 0 with the key still there. I want a test that pins this down, so that nobody can later short-circuit on a zero exit status and report success.

The test registers an app whose uninstall string is the reg executable running "query" on its own key. That exits cleanly and deletes nothing. I flush the prefix, confirm requests() finds the app, and run execute_native_uninstall. The outcome must be an error of kind NativeUninstallFailureKind::RegistrationChanged, and registered() must still report the key.

If the current code reports a different kind here, it probably needs adjusting. I should check which kind execute_native_uninstall returns when the re-check still finds the key.